In real-time mode, the first grain of a chain placed a fourth below the voice, made just as the voice comes in, is weighed on audio lying whole periods before its mark. That audio is the rest's faint breath or the onset's first quiet periods, so the grain's level can come out wrong, perhaps well under unity. The part then enters too quietly or unevenly. That grain should never come out below the level non-overlapping grains carry, and over a voice that already holds it should be raised to fill its gaps like the grains after it. This needs to be pinned down by tests.

GrainLevels::levelMade weighs each grain's level on source audio lying whole periods earlier than the grain. A part below the voice, here a fourth down with outputPeriod set to sourcePeriod times 2^(5/12), spreads its grains further apart than the source periods. So each grain is raised to fill the gaps it would otherwise leave. For a chain that begins where the voice comes in, the material whole periods before the mark is the rest's breath or the onset's first few rising periods, not the voice. I suspect a weight taken there does not describe the grain, especially when a shed offset such as the voice's 0.02 is set against breath around 3e-4. It can sink below unity or swing far up, and the part then enters too quietly or with a jump.

This matters more now because the scheduler is gaining rest tracking (restingShare, returnedShare, restSeconds) and starts cutting below-voice parts on pulses when the followed period strays from the marks. Chains will probably begin right at onsets more often, so the first grain's level is something listeners actually hear. I want the guard to live in the levels code, with a test that holds it. The alternative is to have the scheduler avoid beginning chains in rests, but that would leave GrainLevels giving wrong answers for any caller that does.

The behaviour I want is simple to state. When a grain that begins a chain would be weighed on material that is not yet the voice, it never comes out below the level non-overlapping grains carry, which is unity for a lone grain. The shed offset is taken where it reads rather than assumed from the voice. When the voice already holds at the grain's mark, the first grain is weighed on the voice and raised to fill its gaps, exactly as its successors are. It must not be clamped to unity in that case.

The test builds the case directly. It uses a tone with a 200-sample period that is silent before the onset and ramps to 0.3 over three periods. Added breath sits 60 dB under the voice throughout, from a cheap deterministic noise so the rest is not digital silence. The grain sits at sample 4000, with beginsChain, voiced and shedsOffset set. Its block carries only the audio up to the mark, since in real time nothing later has arrived. The onset is placed 0.5, 1.5, 2.5 and 10 periods before the mark. The half-period case runs both with the voice's offset of 0.02 and with none, because the offset is where a weight read in the rest is most likely to blow up or collapse.

The bounds are deliberately loose. Every peak must lie between unity and 4. The holding-voice case must reach at least 1.05, so that a blanket clamp to unity cannot pass it. The upper limit of 4 only catches a runaway gain from dividing by breath. The ramp cases at 1.5 and 2.5 periods check that the quiet first periods are handled like the rest, not only pure silence.

I am parameterising with a struct carrying a name. The case names contain spaces and commas, so the name generator replaces anything non-alphanumeric with underscores, which needs std::isalnum and the cctype include. PrintTo prints just the name so failures read cleanly. Beyond the test, the GrainLevels weighing for chain-starting grains has to be adjusted, and the existing train cases should still pass unchanged.